Today a consumer that stops another multicast receiver from inside its own handler can deadlock. One example is a consumer that stops every feed when one feed ends. Suppose receiver A's consumer stops B while, on another thread, B's consumer stops A. Each call waits for the other receiver's in-progress decode to finish, and neither ever returns. The need is for a consumer to be able to stop any receiver, its own or another's, without that wait. A stop from outside every handler must still return only after the datagram being decoded is done, so callers keep that guarantee.

Each receiver has one recursive mutex, `mutex_`. It serves two purposes: it lets only one handler decode at a time, and it keeps `stop()` from racing with a handler that is re-arming its receive. `onReceive` holds it for the whole decode, including the consumer callback. `stop()` takes it as well, so it waits for any datagram being decoded. The lock is recursive, so a consumer can stop its own receiver on the same thread. It does not help across receivers. If A's handler holds A's mutex and calls `B.stop()` while B's handler holds B's mutex and calls `A.stop()`, the two threads wait on each other forever. The lock order between receivers is unbounded, so no fixed ordering can be imposed.

My plan is to split the mutex. `decodeMutex_`, a plain mutex, serialises decoding. `armMutex_` covers only setting `stopping_`, `cancelAll()`, and the `arm()` calls in `start` and at the end of `onReceive`. It is never held while a consumer runs. `requestStop()` takes only `armMutex_`, sets the flag and cancels. `stop()` calls `requestStop()`. If the current thread is not inside any receiver's handler, it then takes and releases `decodeMutex_` as a barrier. Later handlers check `stopping_` under that lock and decode nothing. A thread_local counter, bumped by a small RAII guard inside `onReceive`, tells whether the thread is in a handler. With the counter, a consumer's stop of any receiver skips the wait, so no cycle can form. The in-handler stop paths, error reporting and end of input, call `requestStop()` directly. Those stop calls now need no recursive lock, so both new mutexes can be plain ones.

Edge cases. The handler that has just decoded re-checks `stopping_` under `armMutex_` before re-arming. That way a stop from any thread between decode and re-arm is not lost. The guard is created after the `stopping_` early return, so it covers only real decoding. Callbacks from `start()`, such as `decodingStarted`, run outside any handler. A stop from there would take `decodeMutex_`, which is free, so that is fine. A stop from inside a handler no longer guarantees the other receiver has finished its current datagram. Both headers' comments need to say this, and also that a stop from outside still waits.

A test should have two receivers on separate threads whose consumers stop each other, and check that both runs return. It should also check that a consumer stopping its own receiver still works. A stop from outside should return only after an in-progress decode completes, with no datagram decoded after it.